mockgate offers no way to tell which version of it is installed. Its sibling tools mgtool and tomiks have the same gap. Anyone filing a bug or checking a build has nothing to report. I want mockgate to answer `--version` with its name and version, exit 0 without starting to serve, and list the option in its help text. The other tools should answer the same way.

Today parseOptions walks argv and returns false with an empty error only for --help or -h. main reads that empty error as "print kUsage and exit 0". Any other dash word either matches kOptions or becomes a usage error, which exits with status 2. I could add a separate early pass over argv in main, but --help already exits through that same false-with-no-error path. So I'll reuse the path: a `version` field in Options that parseOptions sets before returning false. main then checks the flag and prints "mockgate " MG_VERSION instead of kUsage. The check has to come before the unexpected-word and option-table handling, so that --version is never taken for an unknown option. Like --help, it stops at the first match. Options after it are never read, and an error further along is never reported. I'll update the comment above parseOptions and add a line to kUsage.

MG_VERSION is a string literal pasted next to "mockgate ". It has to be defined for every target, probably in the build setup, and that still needs checking. mgtool and tomiks get the same output under their own names. A test should pin down that `mockgate --version` prints exactly one line, "mockgate " followed by the version, on stdout, exits 0, and does not bind a port. It should also check that --help still prints the usage text.